The editor's drawing has two faults. If the host sends a parameter value that is not a number, the slider code ends up turning that value into pixel positions, so the handle and fill come out wrong. Infinite values should also land at one end of their track, not somewhere odd. Separately, the cached step picture is reused whenever the values and scale match, even if the step area has moved or changed size, so stale pixels can appear in the wrong place. Odd values should be drawn at a track end, and the step picture should only be reused when it still fits its area.

In `handleAt` and `drawTrack`, the value goes through `std::clamp(value, 0.0, 1.0)` on a double. For infinities that works: positive infinity becomes 1 and negative infinity becomes 0. NaN gets through, though. Both comparisons inside clamp are false, so clamp hands NaN back. From there it reaches `std::lround(t.x + v * t.width)` and the fill widths, and what happens is not well defined. I want one small helper, `unitValue`, written as `value > 0 ? min(value, 1.0) : 0.0`. The `> 0` test is false for NaN, so NaN goes to 0, and infinities keep their ends. Both call sites use it, so the handle and the fill always agree.

The step layer cache has a related weakness. `StepLayer::holds` compares only `filled`, the scale and a memcmp of the values. `drawStepPicture` works out `left`, `top`, `right` and `bottom` from the rect, clipped to the canvas, and `keep` already stores the position and the size of the pixels. But a hit never checks them. So if the step rect moves or the clipped extent changes while the values stay the same, `copyInto` writes the old pixels to the old place. The simplest fix is to pass the current left, top, width and height into `holds` and compare them with `left`, `top`, `pixels.width` and `pixels.height`. Clearing the cache from every layout path would also work, but that is easier to forget. Comparing in `holds` puts the check where the data is stored.

For tests, the existing "modes and states drawn apart" check suits the value fix. I fill `hostValues` with NaN and `valuesInUse` with infinity and expect the picture to differ from the default. That covers drawing those values without trouble, but not placing them at a track end. A test that moves the step area with unchanged values, and checks the cached layer is not reused, would be worth adding too. I'll check whether the test harness can reach that easily.